The imaging context's card, resource table, face scale and JPEG quality are public fields that callers poke directly, including the test helpers. Any code can leave the context half set up, for example with resources pointed at the program while the fonts stay unregistered. The state should be private, and callers should set it up through the context itself so that it stays consistent.

Today the test helper LoadResidentCard fills imaging.card directly, copies the simulator's photo record into it, sets photo_length and calls GetCardKind. PrepareLikeThePipeline calls UseProgramResources on imaging.resources, then registers the fonts itself and asserts fonts_registered. The pipeline's PrepareImaging repeats those same steps. With card, resources and face_scale becoming private members, none of this compiles, and the font registration belongs with the resource setup anyway. The context will gain SetCard, UseModuleResources (which points the entries at the module and registers the fonts, returning whether that worked) and SetFaceScale. UseProgramResources will take the context and return that result. FaceStart still reads card_ and resources_, so it probably needs friend access, and that still needs a look.

In the test helpers I build a local CIdBufferW, fill it with the resident record, add the photo and hand it over with SetCard. I split the photo step out as AddTestPhoto on a bare buffer, so tests that build their own record can reuse it. The GetCardKind call only computed a value that was never used, so it goes. PrepareLikeThePipeline now asserts on UseProgramResources' return value. Tests should still check that a decode fails when photo_length is wrong and that the fonts end up registered after preparation.